Sidebar section headings come out too faint to read on many desktop themes, light and dark alike, because they take on the theme's pale disabled text colour. A heading is text to be read, so it should show in the ordinary secondary text colour, with readable contrast against the sidebar.

SidebarDelegate::paintHeading takes option.palette as it comes and sets the pen to Design::secondary(palette, 0.9). A heading row takes no input, so the view probably hands it an option whose palette has the disabled colour group current. Design::secondary then builds its colour from that group. Themes make disabled text very faint: think of light grey on a light window, or translucent white on dark. Scaling it by 0.9 only makes it fainter. To fix it, I copy the palette and set its current colour group to Active before asking for the secondary colour. That fixes the cause. Brightening the faint colour after the fact would only treat the symptom. With the colour now right, the 0.9 factor is no longer needed, so I drop it and use the plain secondary colour.

The font, the text rectangle and the eliding all stay the same. A test should paint a heading under a light palette and a dark palette, each with faint disabled WindowText like real themes. It should measure the heading's contrast against the background with a WCAG-style luminance ratio and check that it clears a readable minimum.